The routing-prefix button, the need-by-date button, and double-clicking a patron all fill a field in the request form. Today, a key the user types right after a fill does not go into that field. The keyboard stays with the button or the patron list.

Separately, double-clicking in the empty area below the last patron clears the list's selection. A second double-click there then sends an empty patron name.

After a fill, typing should continue in the filled field. Double-clicks below the list should leave the chosen patron in place.

Right now cmdRP_Click, cmdNNADate_Click and List1_DblClick each run FillRoutingPrefix, FillNeedByDate or FillPatronName inside platform::step, and they ignore what happens to focus. typeInto calls focus() on the INPUT, so the field holds the page's own focus. The Qt widget that holds the keyboard is still the button or List1, so keystrokes never reach WebBrowser1.

The fix needs the fill to tell me whether it actually focused a field. So typeInto, fill and the three public Fill functions should return a bool. It is true only when the input was found and focus() did not fail. A non-HTML document, a missing form, or a refused top frame all return false. In those cases I must not pull the keyboard away from the list, because nothing useful would receive it.

I would rather not move focus unconditionally. Doing that would strand the keyboard in the browser whenever the fill did nothing. A small keyboardToPage(bool) helper then calls WebBrowser1->setFocus only when the fill reports true.

The double-click problem lives in eventFilter. List1_DblClick runs on a left double-click, and the event then continues on to the list. Below the last item, QListWidget treats the double-click as a press on empty space and clears the selection. The next double-click there calls selectedForFill with no selection and types an empty name. When itemAt at the mouse position returns null, I will eat the event by returning true. Over an actual row, the event still goes through unchanged.

The unit tests for the fills should check the returned value. It should be true where a field changed, and false both when nothing is typed and when the field refuses focus. An engine test on a real display should click the buttons and double-click a row, then send keys to the window and confirm they extend the field. It should also double-click twice below the last patron and confirm that the selection and the typed name survive.